The GUI silently falls back to the FLTK back end when a program never picks one, and the shared driver code refers directly to the FLTK factory. Programs should pick FLTK explicitly by calling gui::UseFltkDriver(), just as headless ones call gui::UseHeadlessDriver().

Right now the system driver keeps a Choice enum. Installed() turns Undecided into Fltk and calls MakeFltkBackend, which this file exports from outside its anonymous namespace. So the generic code names the FLTK factory, and a forgotten choice quietly opens real windows. I will replace the enum with a stored BackendMaker pointer and a generic UseBackend(make): the first caller wins, and it returns whether its maker is the one in use. UseHeadlessDriver then wraps that. Here MakeFltkBackend moves into the anonymous namespace, and a public UseFltkDriver, declared in gui/fltk.h, calls UseBackend with it.

If Installed() finds no maker chosen, it should throw core::RuntimeError and name both calls, rather than guess. The backend header moves to gui/detail, and so does fltk_gadget.h, which means the includes here change. Callers must now choose a back end: main calls UseFltkDriver, and the window test records its result and asserts on it. A test should check that the first choice wins, that HeadlessDriverInUse follows the choice, and that building with nothing chosen throws.